On Windows, paths and entry names outside the user's ANSI code page are mangled. Arguments lose characters, and messages on standard error come out garbled in the console. Any path should work, and every diagnostic should show its names correctly whatever the code page.

Today convert_archive takes a std::ostream& and writes each failing entry's diagnostic straight to it, and main hands it std::cerr. On Windows that stream emits raw bytes. UTF-8 names then appear as mojibake in a console, and main's narrow argv has already dropped whatever the ANSI code page cannot hold. I want messages to reach standard error through one platform-aware writer. That writer sends UTF-16 to a console and bytes otherwise. So the header should take a whole-line callback instead of a stream. A std::function taking a string_view lets the caller pass that writer directly. It also lets tests collect lines without an ostream.

The entry reporter then has to build a complete message string rather than stream pieces into it. I expect the header to trade the ostream include for functional. Callers in main and in the tests probably need updating. A test should pin down that each failing entry produces exactly one call with one newline-terminated line, in offset-table order. It should also check that names with control characters still show as \xNN.